The record picker has no test for picking a payer into the slip (boleto) window. When the slip window's client-consult button opens the client lookup, it should be tagged as coming from the slip. A blocked client must be refused with "Situação do Cliente BLOQUEADO." and leave the code empty. An active client must fill the code, name, CNPJ and the billing address (the second address block), then put the focus on the street edit. Without a test, this path can drift quietly from how the other launchers behave.

The record picker tests already cover the various launchers and carries, including the rule that a launcher whose dialog is missing does nothing. None of them drives the slip window, TTramelquin0071_0. A slip's payer is the client being billed, so the fields it receives differ from those of other callers. The address should come from block 2 (ENDERECO2, BAIRRO2, CIDADE2, CEP2), not block 1. The invoice window in finance keeps both block lists side by side, which shows how easy it is to pick the wrong one. I want a test that pins the slip's choice.

I plan a single test in the existing RecordPickerTest fixture, with no new fixture. I add a client "DELTA" whose block 1 and block 2 street values differ ("AV UM" and "RUA DOIS, 2"), so a wrong block fails clearly. I build the slip window and register it with SetForm under its form name so the picker can find it, then show it. I call EnableInputs first, because the payer is chosen while the slip is being typed and the edits may otherwise be read-only. I press Btn_ConsCli and check that the client lookup is visible and that its CallerTag is "boleto". That tag is what routes the pick back to the slip.

Edge cases. Picking the blocked fixture client "ALFA" must show exactly the one message and leave Ed_CodC empty. It must also keep the dialog usable, because I then clear the boxes and pick DELTA from the same dialog. After that pick I assert no message, and I check the code, name, CNPJ, street, district, city and CEP. Focus must land on Ed_End, so the user can correct the street straight away.

At the end I unregister the form with SetForm(nullptr). Otherwise the pointer would dangle into later tests once the unique_ptr goes away. The test file needs the form registry, the platform edits header and the slip window header included. Whether the slip's picker handler already behaves this way, or needs wiring for the "boleto" tag, still needs a look in the slips module.